When a list of repeated child elements is empty and I add its first item through the binding (for example the first option, repoption, repnmeaoption, repxdroption or reportmode), the new element is always appended at the end of the parent. That breaks the schema's element sequence and produces XML that a validator or a strict reader rejects. Single-valued children added through setters already land in schema order. A list's first item should land in the same place, before any sibling that the schema puts later, so that edited documents stay valid.

Today `XmlElement::CreateChild` uses `m_childOrder` to insert a new child before the first existing sibling whose tag ranks later, and appends only when the tag is unknown or nothing later exists. `XmlChildList::InsertElement` works differently. When items of its tag already exist, it places the new one after the last of them, which is fine. When there are none, it falls back to `m_parent.appendChild`. The list has no knowledge of the parent's child order, so a fresh option list ends up after elements such as `selected` or `reportfull` that belong after it. The accessors like `Option()` and `Repoption()` build the list from only the element and the tag.

I will move the ordering loop out of `CreateChild` into a file-local helper that takes the parent, the child and an optional order list. `CreateChild` and the empty-list branch of `InsertElement` can then share one rule. `XmlChildList` gets an optional pointer to the order list, defaulting to null, so existing callers keep the old append behaviour. The generated accessors in this class pass `&ChildOrder()`. Holding a pointer assumes `ChildOrder()` returns a reference with a long enough lifetime, probably a static per type, and I need to confirm that. Other generated classes with list accessors probably need the same update. A generator, if there is one, should emit it.

A test should add the first option to an element that already has `selected` and check that the option comes before it. It should also check that a second option follows the first, that a list with no order still appends, and that an unknown tag still appends. I am also fixing `XML()` so it serialises through a standalone document. That way nested elements start at column 0 with no declaration, and a test should pin that down too.